When a table grid is filled before it appears on screen, only the rows that fit a tiny initial view get sized. If all rows then fit in the real view, the rest are never sized and show at the wrong height. All visible rows should be sized once the grid is shown.

DimensionadorDeLinhas sizes the rows currently in view. It re-runs dimensionar when the vertical scroll bar's range changes and when the model emits layoutChanged. The idea is that a taller view changes the scroll range. That breaks for a grid populated before it is shown. At that point the viewport is tiny, so only a few rows get sized. When the widget reaches its real size and every row fits, there may be no scroll range at all, either before or after. rangeChanged never fires, and the remaining rows stay unsized.

The signal that actually tracks this is the viewport's own size. QTableWidget exposes no signal for that, so I will install the dimensionador as an event filter on tabela->viewport(). On QEvent::Resize it calls dimensionar and then passes the event on to QObject::eventFilter unchanged. The header needs a protected eventFilter override. I will keep the existing connections, because sorting and scrolling still need them. A test should fill a grid while it is hidden, show it large enough for every row, and check that each row has its proper height.